When the program starts, it seeds its folder with the data files it ships. A file that is already there is never touched. That is right for files the user owns, but it is wrong for the help pages. Help pages belong to the program and match its version. After an upgrade, people still read the help left by whichever version first ran in that folder. The help should follow the running version: any help page that differs from the shipped one should be brought up to date. Every other seeded file must stay exactly as the user left it.

Today `SeedDataFiles` walks every resource under `:/data` and maps each one to a path in the program folder. If `PathExists` says the target is there, it skips it. Otherwise it creates parent folders and writes the bytes by hand with `QIODevice::NewOnly`, so the copy does not inherit the resource's read-only mode. Because "exists" is the only test, a help page written by an older version stays forever. I want to keep that rule for everything except names under `/help/`. For those, the target is rewritten when its bytes differ from the resource.

To compare, I'll read the target with the existing `ReadRegularFile`, capped by `kMaxDataFileBytes` and with `Links::Refuse`, and then read the shipped resource. If the target cannot be read at all, I treat it as differing, so it falls into the rewrite path. I keep the two cases apart. A missing target still gets `NewOnly`, so a file that appears in the meantime is left alone. An existing help page is replaced through `QSaveFile` with the direct-write fallback turned off. That way the page changes in one step or not at all, and a failed write never leaves it half-written. Before replacing, I check `isSymLink` and skip links, because writing there would land wherever the link points. I now open the source before branching, so an unreadable resource is simply passed over.

Tests should pin down these cases:
- An outdated help page is replaced by the shipped one.
- A help page that already matches is left in place.
- A changed non-help file keeps the user's contents.
- A help path that is a symlink is not written through, and its link target stays unchanged.
- A fresh folder still receives every file.